The question catalogue tests have grown into several parameterised fixtures, custom name generators, per-question helper functions and a second hand-typed copy of the answer codes. They are long and repetitive. Adding or changing a question means touching several places, and a failure is hard to trace back to one question and slot. I want the same guarantees in a compact, table-driven form. That means each question's stored code per slot, absent slots, the aligned text prefix, the highest and lowest page sums, and where storing stops at the first open question. A failure should still name the question and slot.

Right now the file defines a `QuestionCodes` struct and the `expectedCodes` array, which carries the question number next to its three codes. These feed the `EveryQuestion` fixture through `INSTANTIATE_TEST_SUITE_P`. That fixture runs three tests per question: codes, text prefix, and the not-answered message. Separate tests check sampled texts and captions and the page limits. The `extremeSelection` and `pageSum` helpers serve the highest/lowest test, and a `StopCase` fixture covers five early-stop scenarios. The expectations themselves are fine. The problem is that the scaffolding around them outweighs them.

I'll reduce the data to one constexpr table of 19 rows of three codes, indexed by `q - 1`, with -1 for absent slots. The question number is the position, so it doesn't need to be stored. One plain test loops over Q1..Q19. For each question it checks that the first four characters of the text are "Q" plus the number, padded with two spaces below 10 and one space above. The prefix is therefore always four characters, and `text[4]` must not be a space. Then it loops over the slots. An absent slot must give `hasSlot` false and make `encode` throw `std::out_of_range`. A present slot is selected alone on its page, with every other question on slot 1, and `StorePageAnswers` must return nullopt and put the expected code into `AnswerCodes[q]`. A `SCOPED_TRACE` naming question and slot keeps failures as readable as the generated test names were. The few page checks go at the end of the same test: page 1 size, page 2's first number, and out-of-range page and question.

I could keep the parameterised fixtures and only trim them. But that keeps the named-instantiation lambdas and the struct with the redundant number field, and those are what make the file heavy. Plain loops with traces say the same thing in less space. The same style fits the stop scenarios: a local array of {page, open} pairs, looped with a trace, replaces the `StopCase` fixture.

For the highest/lowest sums I'll read the candidate codes from the table instead of asking the catalogue through `choice(slot).code`. Then the expected 34/36/70 and 0 totals follow from the independent table rather than from the code under test. Slot 1 is present in every row, so it can be the starting best. Slots 2 and 3 replace it only when their code is non-negative, which skips the absent middle slot of Q14–Q17 for both the highest and the lowest pick. The two page sums become one loop that adds into page1 or page2 by whether q is at most 10.

In the stop test the expected stored value becomes the table's slot-3 code. Slot 3 is present in every row, so no absent entry is read. The `stored ? … : untouched` choice only touches the table when q is at least 1, so row -1 is never indexed. The test still asserts the returned question and its not-answered message. Questions from the page's first one up to the open one hold codes, and everything else stays 99. No index at or beyond the next question's slot 1 is ever asked. Some checks are dropped deliberately: the per-question message test for all 19, the literal sampled texts and captions, `page(2).back()`, and `encode(1, 4)`. The message format is still pinned for five questions through the stop cases.

The score tests are being folded into a single table of rows in the same way, so both files read alike. What the tests must pin down afterwards is every code per slot as it reaches the record, absence for the missing slots, the four-character aligned prefix, the extreme totals, and the stop position.